Blocking work on the Linux backend runs on a private pool of four worker threads that is fixed when the app is built. A burst of slow jobs queues behind those four, and the pool lives with the app object. The wanted outcome is that slow work no longer waits for a free slot and the backend stops owning its own threads.

Today `Builder::build` creates a `WorkerPool` of `kWorkerThreads` (4) and stores it in `AppHandle::Impl::pool`, and `AppHandle::spawn_blocking` posts each job to it. With a hard cap of four, long calls such as the perf patch can starve each other. I want `spawn_blocking` to hand the job to the process-wide `ThreadCache::shared().run` instead. That reuses idle threads and probably starts more when all are busy, so nothing waits behind a fixed count. Growing the existing pool instead would keep per-app thread ownership, and I want to drop that.

This means removing the pool member, the `worker_pool.hpp` include and the worker pool from the comment in the Impl header, and dropping `kWorkerThreads`. Once jobs can start more threads, a job should not begin just to reject a bad call. So callers like `perf_set` should read their arguments before spawning, and answer a missing `patch` on the calling thread. A test should pin that a call without `patch` is answered and starts no job, and that queued blocking jobs still each complete and resolve their responder. Whether `ThreadCache` caps its threads or ends them at shutdown still needs a look.